The source is not laid out consistently. Some declarations wrap at a narrower width than the project's formatter wants, while some one-line bodies and case arms are crammed onto a single line. I want every file to match what the formatter produces at the project's column limit, so reformatting a file causes no churn and reviews show only real changes.

In this header, ResizeOfImage and ImageBlur have parameter lists wrapped at an older, narrower width. The formatter now fits the whole ResizeOfImage declaration on one line. For ImageBlur it breaks after xRadius, not before it. I only move line breaks. The defaults on a, b, c and on f and g, the const qualifiers, the parameter order and the comments all stay as they are, so callers and behaviour cannot change.

The same pass runs over the other files. Compact bodies like GetNext, the WithCursor case arms and the HostImage depth switch get expanded, and the longer test lines get rewrapped. There is no logic to test. The check is that the code still builds and the existing tests still pass unchanged. I also need to confirm that running the formatter again leaves every touched file as it is, so the layout stays stable.